In a batch run with several jobs, one very long file keeps a single job busy while the other jobs sit idle once they run out of rows. We want long files to be split so the idle jobs can encode parts of them, with the parts joined into one output. Output checking and the reported figures must stay as correct as for a whole-file encode. This should be on by default and switchable off in the batch settings.

Today LiveRow, unless it copies the input's own bytes, feeds a single FedWriter through the whole file. FedWriter counts frames, rate, non-numbers and peak, and hashes the samples. Afterwards CheckWrittenOutput either reuses the loudness meter path or calls TryDecode to read the hidden output back and compare it. A row encoded in chunks on several jobs and then joined never passes through the row's own FedWriter, so its counters would be empty. Decoding the joined output again on one job would also throw away the parallel speed-up.

So I let the joined record hand its totals to the writer through TakeJoined. That moves frames, rate, notNumbers, peak, output and the hash, so the rest of the row life reads them as usual. The parts are also read back on the jobs that encoded them and hashed in order. WrittenOutput gets an optional ReadBack, and CheckWrittenOutput uses it in place of TryDecode, but only when there is no meter, because the meter branch still has to decode. If any part fails to read, the read-back's failure text is reported as "the output cannot be read back". Tests should cover a split row giving the same md5, print, frames and peak as an unsplit encode, and a failed part surfacing that message.